The waveform window's plot takes its points per channel from the program-wide value. When another window, such as the run test, starts a capture, the first window's axis and drawn length change under it. Each waveform window should keep the points count of its own capture, whatever other windows do. Start and stop should also depend on whether captures are actually running, not on what the button's caption happens to read.

Today the constructor writes g_pointsPerChannel = 200, and ReadSampleSettings writes the chosen points into the same global. Cscope reads that global in syncPointsPerChannel, which runs on construction and on every SetAxisValues. So whichever window set the global last decides the axis of every plot. I want the plot to be told its own count through SetPointsPerChannel. The window then keeps m_pointsPerChannel and routes every change through one setPointsPerChannel helper. That helper still writes the global, because other code probably still reads it as "what the last capture took". It also has to run after buildControls, since it needs m_scope to exist. Cscope's own tests must set the count on the scope rather than on the global. The run test window also needs to tell its plot the count. The test should pin down that a second window's capture leaves the first plot's axis unchanged.

OnStartStop currently compares m_start->text() against TableText(50059). That breaks as soon as the caption changes or is translated. I'll add an m_running flag with setRunning(bool), which also sets the caption, so the state lives in one place. m_running is separate from m_busy: a single capture leaves m_running set until the button is pressed again, and a stop lets the capture already on its way finish and be plotted. The file commands move to their own source file. I'll factor the save and export flow into writeRecording, which takes a writer function and handles the cases of an empty recording, a .wave path too short to be a name, and a write failure.